When a float field such as 功勋 is set from the command line, the diff and the page probably show it in scientific notation, like "1.67772e+07", and not as the number that was typed. Large float values should show digit for digit, just as integer fields do, so users can see exactly what they set.

The test WhatSetTakesShowsAsThatNumberInDiffAndOnThePage already checks that a set value reads back unchanged in the diff and on the page. It covers integer fields only: 头像 at 2147483647 and 0, 武力 at -2147483648, and a city's 金钱. Nothing covers a float-backed word. Default stream formatting of a float keeps about six significant digits, so 16777216 would probably print as "1.67772e+07". That shows up only above six digits in a float field, and the integer cases, though some run to ten digits, have no float field, which is why they never hit it.

I add 功勋 cases at the sensitive points. 16777216 and -16777216 are the edge of exact float integers, 1234568 has seven significant digits, and 10000000 is a round power of ten that default formatting would turn into an exponent. The formatting code used by both the diff and page rendering probably needs to print floats in fixed notation with no fraction when the value is whole. I still need to check where that formatting lives. The test should pin down the exact text in both outputs.